When the clipboard history grows large, possibly to thousands of entries, the clipboard dialog's entry list becomes slow to refresh. The list is rebuilt every time something new is published, and each rebuild costs time in proportion to the history's size, so the dialog stalls. Rebuilding the list should stay quick even with a very long history. The visible entries and the selection must not change.

Right now RebuildList blocks signals on m_pList and clears the combo box. It then calls addItem once for each label from m_history.Labels(), and SelectListItem(nCur) restores the selection. The combo box is editable, so it has a completer by default. With the default item model, every addItem is a separate row insertion, and the completer probably indexes each new row too. A history of thousands of entries means thousands of per-row insertions on every publication.

I'd rather replace the contents in one step. I'll make a QStringListModel owned by m_pList and install it as the combo's model, keeping a pointer to it in a new m_pListModel member in the header. RebuildList can then build a QStringList, reserving Labels().size() first, and hand the whole list to setStringList. I'll drop the completer entirely with setCompleter(nullptr). Entries are picked through activated into ChooseEntry, so inline completion isn't needed. The signal blocker stays, so the reset doesn't fire selection signals. A test should check that the item count and labels match Labels() after a rebuild, that the nCur selection is restored, and that an empty history leaves the list empty.